Amounts in the ledger are read from cell text in more than one way. The summary view has its own 64-bit reader, while the entry form, the record list and the panels go through an int-returning helper, so large totals can disagree between screens and the win/loss shading. All amount text should be read one way, at 64-bit width, with non-numeric text counting as 0.

In this form, drawcell reads the bet and payout columns through velmo::cell_int. It returns int, even though the results land in long long, so row shading and the totals row depend on a narrower reader than the summary view's 64-bit parse_amount. I am replacing cell_int with cell_number, which is built on parse_number: an optional '-' and digits, nullopt past 64 bits, 0 for anything else. I am moving record_fields under ledger, since the summary view now needs it too, and updating every include. A test should pin down that a value beyond int range colours a row correctly and that non-numeric text reads as 0.

form2close repeats its own teardown: it clears the machine rows, re-enables and shows Form1, and hides with committing_ set. I am routing it through end_editing, so there is one exit path. I still need to confirm that end_editing does the same steps, with the committing_ guard around hide(). Otherwise, closing could trip the close handler.